When a shown function's equation fails as the user types, the log records the same error message twice for a single keystroke. Each edit should produce exactly one log record, so the log stays readable and users aren't misled into thinking two separate failures occurred.

Today FuncPanel::OnEquationChanged stores the new text and then calls func_item_update_equation, which logs any failure to the message and error streams. For a shown function, the edit also triggers an immediate rebuild, and that rebuild updates the equation again. So a syntax error like typing "tan(" gets logged twice. The fix is to skip the direct update when item->shown is set and let the rebuild be the one place that updates and logs. Hidden functions still need the direct update, because nothing rebuilds them. Their equation state and layout must keep refreshing as the user types, as the existing hidden-function test expects.

EquationPanel::UpdateEquation is a second, unused path that logs to the same streams. I'm removing it along with its log_streams include so nobody reintroduces the duplication. The test clears the log, types "tan(" into a shown function, and checks that exactly one line, "Error: syntax error, unexpected EOL", is logged.